Several malformed-input cases are now covered by end-to-end scripts, yet the unit tests still repeat them. These include negative payload lengths for the data, value and argument kinds, torn headers, and bad pipe announcements. Trim the unit tests to the cases a script cannot produce, so each behaviour is pinned in one place.

Today the negative-length test loops over kinds 1, 5, 1001 and 1003. For each one it puts a header with length -1 and expects ReadHostMessage to return nullptr. It then checks that quitRequested stays false, feeds a three-byte torn header, and finally reads from an unopened CIpcPipe. The end-to-end script malformed_frames.hsim is meant to send the negative length for the data, value and argument kinds and also torn headers, so those parts of the loop become duplicates. Which kind numbers the script covers still needs a check.

The quit kind is different. The case that matters is that a quit frame with a negative length must not set quitRequested. That is the case I keep: one header built with kQuitKind and -1, then the nullptr read and the quitRequested assertion. The unopened-pipe check also stays, since a script probably cannot produce it. The test gets renamed and the comment points to the script. The pipe-open and HandleNewPipe tests are trimmed the same way, keeping the overflow, mutex-only and 32-bit truncation cases.